Reading a damaged or hostile form file, one where nearly every line earns a note, piles up every note in memory, only for the message to show the first handful and count the rest. A file of millions of such lines costs far more than it should. The notes should cost no more than the ones a message actually lists. The shown notes must still be the first in line order, and the count of the others must still be exact.

Today FormDescription::notes and the builder's notes_ are plain QList<ReadNote>. Every note lands there in the order it was made, and noteTexts then copies the whole list and stable-sorts it by line before formatting it. The message lists only a fixed number (kListedLinesShown, 20) and counts the rest, so for a big file almost everything held is thrown away. I want a small ReadNotes class. Its add(line, text) keeps at most as many notes as a message lists, in line order, with the notes of one line in the order they were made. Any note beyond that only bumps unkept_. When a full list gets a note for an earlier line, that note goes in, and the last kept one falls to the count. A note for a line past the last kept one is only counted, never stored. Because add keeps the list sorted, noteTexts can drop its sort. The builder then passes unkept() on as moreNotes.

applyNoted's signature changes to take ReadNotes&. Its callers, and the parser's direct `notes <<` for the missing form line, have to call add instead. The line -1 note must sort first. A fuzz check should pin down three things: kept() never exceeds the shown count; when unkept() > 0, kept() is exactly full; and kept() is sorted by line.